The list control and the grid controls each carry their own copy of the same row logic. That covers taking a row's left and right pictures by file name or strip frame, painting the check box and the two end images, deciding which row a release on a check box acts on, and turning the vertical bar into a paint offset, a visible row range and a scroll that brings a row into view. The copies have already started to differ in small ways. I want one shared description of this behaviour for every row control, so that lists, grids and trees load, draw and scroll their rows the same way and a fix lands once.

Today CDuiListCtrl::InsertRow and CDuiGridCtrlBase::InsertRow each build a local lambda that does the same thing. It loads a named image through LoadSharedImage and measures it. Failing that, when the frame index is not -1 and the strip loaded with status Ok, it takes the strip's frame size. CDuiGridCtrlBase::TakeCellImage repeats the same logic a third time for cells. EnsureRowVisible in the grid works out range, current position and offset from the bar by hand before calling PositionShowingRow, and the list presumably does something close to that. The check box paint, the left-then-right image paint and the wheel step also probably exist per control. Three copies of one rule will drift.

I'll put the shared pieces in this support header under kit::lists. TakePicture becomes the single loader. It keeps the existing behaviour where a missing file or an unusable strip leaves the image and size untouched, because TakeCellImage clears the cell first and the rows start at zero. RowImages holds the two image slots, meaning index, shared image, width and height, plus a Take that calls TakePicture for each end. Trees need the end images too but not the check box, so RowPictures adds the check value and rcCheck on top. I considered one flat struct with the check fields. I chose inheritance so that tree rows don't carry a check box they never paint, and so that the list and grid row types can simply derive from it. Then row.Take replaces both lambdas.

For the paint, RowPicturePaint gathers what differs per call: the row's top in the bitmap and in row space, the height, the right edge, valign, hover, check x and a shift for the row's own left image. Strip frames ignore that shift, so PaintPicture adds ownShift only for an owned image. PaintRowPictures draws the check box with CheckFrame, records rcCheck in row space using rowTop rather than the bitmap top, draws the left image after the box's width plus 3, then the right image one pixel before rightEdge, and returns where text may start. It also reports rightRoom, the width the right image takes.

The release and toggle rules are small enough to be inline. ReleasedRow prefers the hovered row, falls back to the pressed one, and returns -1 when neither is in range. ToggledCheck turns 1 into 0 and anything else into 1, so an odd check value counts as unchecked and becomes checked. The scroll helpers PaintOffset, ScrollRowIntoView and StepScrollBar take a CDuiScroll, while VisibleRows and CacheViewTop/CacheHeight take plain numbers. A forward declaration is enough for that here, and the .cpp includes DuiScroll.h. PaintOffset has to snap back to 0 when the content now fits, and VisibleRows must give 0 and 0 with no rows.

Beyond the header, the list and grid sources drop their using declarations for CheckFrame and ImageTop along with the lambdas, and EnsureRowVisible calls ScrollRowIntoView and redraws when it returns TRUE. The title font attribute also moves to kit::ReadFontAttribute in the same pass, though that is separate from this header.

Tests should pin down the following. TakePicture leaves the size unchanged for a missing file and for a frame of -1. ReleasedRow picks hover over pressed and handles out-of-range values. ToggledCheck maps -1 and 2 to 1. VisibleRows clamps at both ends and with zero rows. CacheViewTop is never negative. PaintOffset returns 0 when scrollable is at or below zero.